When the station runs for days, flashing the same ports over and over, the board runs keep every run they have ever started. The row, the reporter and the thread slot of every past flash stay in memory forever, so memory use climbs steadily on a long-running station. Only each port's latest run matters, both for the live display and for the station's tally. Earlier finished runs of a port should be forgotten when it is flashed again. A run's number must still identify it reliably, and ports that are not reflashed must keep their rows.

Right now `BoardRuns` keeps three parallel vectors: `m_rows`, `m_reporters` and `m_threads`. `launch` takes the next index from `m_rows.size()` and pushes one entry onto each vector. When a thread finishes, `onThreadDone` deletes the `QThread` and nulls its slot, but the slot itself stays. Nothing is ever removed, so a station that reflashes the same port for days grows all three vectors without limit. `redraw` already knows that only the latest run per port is interesting, because it builds a `latest` hash and draws one line per port. The storage is the part that never forgets.

I can't erase from the vectors, because the index is positional. Queued events from the worker thread, the done callback and `Station` all address a run by that index, and erasing would shift every later run. I could reuse freed slots, but then an index could mean two different runs over time, which is exactly the confusion to avoid. So I'll key all three containers by a stable index in a `std::map<int, ...>` and hand out indices from a counter `m_next` that only ever increases. A map also iterates in index order, so `printTable`, `redraw` and the pass/fail count in `runBoards` still see runs in launch order and only need their loops rewritten as structured bindings.

The pruning goes at the top of `launch`. Before adding the new run, it drops every row for the same port, along with its reporter, but only if that row is not `running()`. A run that is still going keeps its row. Rows for other ports are left alone, so a port that is flashed once keeps its line in the table. Threads follow their own lifetime. `onThreadDone` erases the run's entry from `m_threads` before it waits on the thread and deletes it, so the map only holds runs that are going on. The destructor can then wait on every entry without a null check.

There is a subtlety in the handlers. `onStart`, `onState`, `onProgress`, `onEnd` and `onThreadDone` now use `operator[]` on maps. That is only correct if no late event arrives for a row that has already been pruned, otherwise it would quietly insert an empty row. That depends on `BoardRow::running()` staying true until `onThreadDone` has run for that index, and I need to check how `running()` is defined. Also, the pass/fail numbers at the end of `runBoards` now count only the retained runs, which is one per port plus any runs still active. That seems right for a final table, but it is a change in meaning.

`Station::ended` currently takes a reference into `rows()` by position. With a map it has to use `at(index)`. It should also take a copy, because it probably launches the port again, and the new `launch` could erase the very row it is reading. The header swaps `<vector>` for `<map>`, changes the `rows()` return type, and gets a comment on the new retention rule. Any other caller of `rows()` that indexes it by position needs a look.

A test should flash the same port several times to completion and check three things: `rows()` holds exactly one entry for that port, indices keep increasing and are never reused, and a second port's row survives. It should relaunch a port while an earlier run on it is still active and check both rows remain. It should also check that the reporter entries shrink along with the rows, that `m_threads` is empty once everything has ended, and that `Station::ended` reads a correct outcome even when it relaunches immediately.